Saving an ID3v1 tag rewrites the whole 128-byte record from the edited values. When a file was tagged by another program, that destroys what we never meant to touch: NUL padding becomes spaces, a genre byte that names no genre is replaced, and an ID3v1.1 track number stored at the end of the comment is lost. Editing one field should leave every other byte as it was, and a short comment should keep the track. The fuzzer also needs to exercise this editing path.

The writer currently builds every record from scratch. It starts from the "TAG" marker and zero bytes, then encodes all six fields. I'm moving that work into a function that starts from the old record and re-encodes only the fields named in a ChampsModifies set. composerTag becomes a call to it on an empty record with every field modified. The comment needs special care. If byte 125 is NUL and byte 126 is non-zero, the record is ID3v1.1 with a track number. A new comment that encodes to 28 bytes or fewer goes into the shorter field, so the track survives. A longer comment takes the full 30 bytes.

The fuzz harness already checks that a parsed tag composes and reads back to the same fields. I'm pulling that field comparison into memesChamps so both checks share it. For the editing path I want two properties on real trailing records. First, an edit that modifies nothing returns the record byte for byte, even when the values passed are nonsense like "x" with genre 0. That shows unmodified fields are never looked at. Second, re-encoding every field from the tag that was read must give a record that reads back to the same fields. That run goes through the v1.1 branch whenever the input has the track pattern.

One edge case is the record I hand to the edit check. I take fichier.last<kTailleTag>(), the static-extent span, which assumes the input is at least 128 bytes. That holds whenever analyserTag found a tag, so I call it only inside that branch. The unit tests separately pin down which byte ranges each single-field edit may touch.